The engine keeps the game screen (curtains, the fader that darkens the scene, and the border) only as a pointer to a class from the flow layer that it cannot see. So engine-level code cannot close or open curtains or pulse the fader without depending on the layer above it. Engine code should be able to drive the curtains and the fader directly, and the engine should still free the game screen in its own shutdown order.

Today `TVNGameScreen` is a plain `final` class with non-virtual methods: `CreateCurtains`, `CloseCurtains`, `OpenCurtains`, `PlaceCurtainsClosed`, `ShowFader`, `HideFader`, `PulseFader`, `SetFaderEffect` and `StopFaderEffect`. The engine only forward-declares it and holds it as `std::shared_ptr<TVNGameScreen>`. A shared pointer carries the deleter captured at creation, which is what lets the engine free an object whose class it does not know. But that trick stops there. The engine can destroy the object, yet it cannot call any of its methods without including the flow header.

I'll put an abstract interface in the engine layer, in `engine/VNGameScreen.h`, that declares those nine operations and a virtual destructor. `TVNGameScreen` derives from it and marks its destructor and each method `override`. The class stays `final`, keeps its deleted copy operations, and keeps its `kBorder`/`kFader` name constants. The per-method comments belong on the interface now, so the overrides can go bare. With a virtual destructor reachable through the interface, the engine no longer needs the type-erased deleter. It can own the screen through a `std::unique_ptr` to the interface, which also states the single ownership honestly. I'll update the field's comment to say the interface is what lets the engine stay ignorant of the class.

Whatever builds the screen at start-up probably uses `make_shared` and needs to become `make_unique`. Any place that copies or shares `Engine->GameScreen` needs a look, since a unique pointer cannot be copied. Tests should check that the commands still act on the curtains and fader through the engine. They should also check that a fader pulse still darkens the scene and then clears it, and that shutdown frees everything cleanly.